The translation tests run many T-SQL cases in a loop, but every case in a test shares one schema object and one plan. State left by an earlier case can carry into the next one, so a case's result may depend on the cases before it. Each translation should start from a fresh schema and an empty plan, so every case passes or fails on its own.

Right now Translate is a member of the Translation fixture. It tokenizes the input, calls TranslateStatement with the fixture's schema_ and plan_, and returns plan_.statement or a "refused N: description" string. Tests such as RowStatementsBecomeParameterized call it once per row of a cases table. So within one test the same Plan gets every statement in turn. I can't be sure TranslateStatement fully resets the plan it is given: its parameter list or other fields may build up across calls. The fixture also suggests the schema should be shared, but FixedSchema is just fixed data, so a shared copy buys nothing.

The simplest fix is to make Translate a free function. It builds its own FixedSchema and Plan on each call, and the fixture goes away. The tests then become plain TEST with the same Translation suite name, so test names stay stable. Any other TEST_F(Translation, ...) in the file has to switch to TEST as well, or it will stop compiling. I also need to check that no test reads schema_ or plan_ directly, for example to inspect bound parameters, since those members no longer exist. What the tests should pin down is that each case's expected text holds no matter what order the cases run in.